Several places turn a QString path or argument into bytes for a raw system call (stat, exec argv, opening the frame log) by calling QFile::encodeName directly. We want one shared conversion for filenames handed to the OS, so every call site encodes paths the same way and any later fix lands in one place.

Today DeviceIdentity picks the resolved name for COM ports, or else the device path. It hands QFile::encodeName(path) to ::stat, then reports a character or block device by st_rdev. StartDetachedProcess builds its argv words the same way, and FrameLog::open does too. Each caller repeats the conversion, so they can drift apart. I am adding a core/filename.h header with FileNameBytes(const QString&) returning a QByteArray, and switching each site to it. I keep a free function, not a wrapper type, so call sites still use constData() or data() on the result as they do now.

The empty-path check in DeviceIdentity stays ahead of the conversion. In the other files I drop <QFile> only where encodeName was its last use. The launcher's argv setup is a pre-fork path, and there the conversion must still happen before fork. I will test that FileNameBytes matches QFile::encodeName for ASCII and non-ASCII paths.